Splitting a graph text into lines is written out again in the render-test scene helper, the language test fixture, the benchmark and the fuzzer, and the copies have already drifted apart: only the fuzzer drops carriage returns. Tests and tools should share one way to split a text into a line list.

Here `Scene` builds its `LineList` with an inline `linesOf` in `vx::rendertest`. The render-job tests also call it as `rendertest::linesOf`, so the header is effectively a shared utility that lives in the wrong place. The lang fixture and the benchmark each have their own copy. The fuzzer's version also strips a trailing '\r' and skips lines longer than `kMaxLineLength`. I am putting a static splitter on `LineList` rather than promoting this header's copy, because `LineList` is what every caller builds. Its comment will say that it splits at line feeds, drops a '\r' before one, and does not apply the graph-file reader's checks. Every call site, including the `rendertest::` ones, moves to it.

The behaviour is not identical. The old loop ran while `start <= text.size()`, so empty text produced one empty line and a trailing newline produced a final empty line. The new one produces no lines in either case. A `Scene` or `parse` given empty text would then see a null `first()`, so those callers need a look. A test should pin down the results for empty text, a trailing newline, CRLF input and interior blank lines.